When the chosen capture range is taller than the stitched image's row limit, for example two tall monitors stacked, the first stitch tick reads image rows that do not exist. The image holds fewer rows than the range, yet the first comparison walks the full range height. Because rows past the image's last one lie before its first byte in the file mapping, this reads memory that may not be readable. Such a capture should simply stop with the limit reached on that first tick, and nothing outside the image should be touched.

Today `NeedsSearch` computes `endRow` and calls `RowsEndingAlike` up to `endRow` before it checks `scrollY > maxHeight - h`. On the first tick `scrollY == h`, so `endRow` is `h - 1`. When `h` exceeds the image's height, those row reads run past the image. `TopBandOf` has the same problem: it bounds its walk by `h / kTopBandShare + 1` and `scrollY` but never by `image.height`. In the file mapping, rows past the last sit before the first byte, so an over-read lands in whatever precedes the image.

My plan is to move the limit check ahead of any read of the image's end. On the first tick nothing can be unchanged, so the Unchanged checks only run when `scrollY != h`. In that branch `alike` is computed early and reused. Otherwise `alike` stays unset until after the limit test, which then returns LimitReached before touching rows that may not exist. `standing` is derived afterwards from `alike` and `allRows`, with the same rule as before. In `TopBandOf` I add `image.height` to the minimum. I could instead clamp every row index inside `RowsEndingAlike`, but that would hide a range the image cannot hold behind a partial comparison. Stopping first says what is actually true.

The capture side must also hold a first grab of the whole range. The buffer surface is currently sized to `glBufMaxH`, so I size it to the larger of that and `glHanniHeight`, plus the borders. The reordering may shift results in the existing stitch case table, for instance the "no match, repeated lines" case. Those expected values need a look after the change.

The test has to catch a silent over-read, which plain heap memory would not. So I map a guard region of 64 KiB directly before the image and make it inaccessible. That uses VirtualAlloc with VirtualProtect on Windows and mmap with mprotect elsewhere. The image is 4006 rows tall and the range is 4320 rows with a 4000 limit. The grab is filled with a hashed pattern so it never matches the image. Both `DecideStitch` and `DecideStitchLiteral` must return LimitReached without faulting.